Every picture the synthetic source renders makes at least one fresh full-size heap copy. The cached background goes into a new vector, and that vector's storage then belongs to the image value. At steady camera rates this means a large allocation and free per frame and per subscriber, which wastes memory bandwidth and fragments the heap. The synthetic source should build its frames in reusable buffers, the same way the other frame sources are moving to. The pixels it produces and their ownership semantics must not change.

Right now EKSyntheticSource::background takes the cache mutex. It rebuilds cache_.pixels when the width, height or color space has changed, and it returns cache_.pixels by value. That return copies the whole cached frame into a new std::vector. grab then draws the scene object's rectangle into that vector and moves it into makeImageValue. So each grab allocates width × height × layers bytes. The cached background itself is fine; the cost is the throwaway vector.

The base class is getting a frame pool. takeFrameBuffer hands out a shared_ptr buffer, and the buffer returns to the pool when the last image value sharing it is dropped. There is also a makeImageValue overload that takes such a shared_ptr and works out the byte count from the color space. I'll turn background into paintBackground, which copies the cache into a caller-supplied pointer while holding the same lock. grab will take a buffer of width × height × layers bytes, paint into it, draw the rectangle as before, and pass the shared_ptr on. I considered keeping the vector and adding a separate copy from it into the pooled buffer, but that would still allocate every frame, which defeats the purpose. The scripted and Arv sources get the same treatment.

Edge cases: the layers ≤ 0 or non-positive size check still throws before any buffer is taken. A recycled buffer may hold stale pixels from an earlier frame, so paintBackground has to overwrite every byte; copying the full cache does that because the cache is sized for the same width, height and layers. A test should check that consecutive grabs give identical pixels to before. It should also check that a held image value is not overwritten by a later grab, and that buffers are reused once values are released.